The project checker says that the player reads every negative operation or condition value as -1. That is only true for a narrow band. A 16-bit or 32-bit field whose top byte is 255 reads as -1, but a number below that band, such as -300 in an operation value, is not something the game file can hold at all. The checker should tell these two cases apart. Its "does not fit its field" notes should also give the field's real limits instead of -1..max, so authors see correct advice.

Right now signedValue takes an upper bound and treats the field as running from -1 to that bound. Any value below -1 gets one note, "is below -1: the player reads it as -1". Anything else goes through range with the bounds -1..high. The callers pass the int16 maximum for the operation value and the int32 maximum for both condition values. So an operation value of 40000 is reported as not fitting "-1..32767", which misstates the field. A value like -300 is said to read as -1, which is also wrong.

The real rule depends on the field width. Only values whose top byte is 255 read as -1, meaning -2 down to minus 2 to the power of 8·(size−1). That bound is -256 for int16 and -16777216 for int32. I make signedValue a template on the field type T. The bound comes from sizeof(T), and the outer limits come from std::numeric_limits<T>, so callers no longer pass a maximum. A separate parameter for the lower threshold could drift out of step with the width, and the type already carries everything needed. The local kInt32Max in the condition check then has no use and goes.

There are three bands. For values of -1 and up, or below T's minimum, range gets the full T limits. It clamps and reports as before, but now with bounds like -32768..32767. Values from -2 down to the threshold keep the old "reads it as -1" note. Values below the threshold but still at or above T's minimum get a new note: "is below <threshold>: the game file holds no such number". The exact boundaries need care. -1 must stay silent, the threshold itself reads as -1, and one below it is a hole. T's minimum falls in the hole band, not in range.

The existing test should pin these down. Condition value -5 keeps its reads-as-minus-one message. The 40000 message now shows -32768..32767. I add a second button with a timed operation whose value is -300, which expects "is below -256: the game file holds no such number". Adding that button moves the "behind" button from index 2 to 4. Its expected "left out" message then moves to button 5, and the order of the expected list changes to match.